The trading form shows its firm name, market state and money labels in Russian even when the game runs in another language. The firm names and the "Обанкротилась" prefix are stored in Russian in the state files, and that has to stay so files remain compatible. The form should show the translated name, including a bankrupt firm's prefix and name, the market-state word, the cash/debt label and the profit/loss words. The stored values must not change, and the blank padding in the stored texts should stay where it is.

Today showOffer writes offer.name and s.offerMarketWord straight into saf(1) and saf(3). It writes literal Russian strings into baf(1), Text9 and Text10. TurnDriver::scanFirms also puts the raw stored name into saf(1) for a bankrupt firm. That name is built as bankruptWord + " " + firm.name. The firm names, bankruptWord and the price texts are now marked with N_ so they are extracted for translation, but they are still stored in Russian. So a screen has to translate them when it shows them.

I don't want to translate the stored value in place, because the files must keep the Russian text. The padded form (31 blanks, the name, blanks to 46 characters) also can't be looked up as one key. shownWithBlanks from text/words.h handles that, and the other screens probably use it too. A bankrupt name is really two catalogue entries joined by a blank, so one lookup would miss. I'll add shownFirmName. When bankruptWord is non-empty and the stored string starts with it plus a blank, it translates the word and the rest separately and joins them with one blank. Otherwise it translates the whole string. The empty-word guard keeps an empty bankruptWord from matching every name. It is declared in the header so scanFirms can call it. The fixed labels only need tr, since they are plain literals with no padding.

Tests should pin down that a normal padded name comes back with its blanks in place, and that a bankrupt name splits at the prefix. A name that merely begins with some other word should not be split. With no translation active, every output should be byte-identical to the stored text. That keeps the Russian display unchanged.